Constructor initializer lists in the controller classes are formatted inconsistently: some sit on one line, others are packed after the colon. A wrapped call argument is also misaligned. The code should follow one consistent style, with no change in behaviour, so that reviews and diffs stay readable.

Right now VersionsController's constructor puts the QObject base and the m_window and m_marker initializers together on one line after the colon. AccountController has its whole constructor on one line with an empty body. UpdateController packs four initializers onto a single line. In mSaveDataAsTemplate_Click, the continuation line of the DocTemplateSave call is not aligned with the opening parenthesis. None of this changes behaviour, but it doesn't match a consistent layout. So I'm putting each initializer on its own line with a leading comma and the braces on separate lines. This is probably what the project's formatter configuration produces, so running the formatter should leave these files alone.

The order of initialization stays the same: the base class first, then the members in declaration order. Only whitespace and line breaks move. I'm applying the same style to the other controller constructors too, rather than fixing just one class, so they don't drift apart again. Other controllers in the project may still need a look for the same pattern. Nothing here needs a new test. A clean build and the existing tests passing unchanged are enough to confirm the semantics are untouched.